Several cleanup routines, among them TTableLockState::ReleaseAll, the table close and transaction-ending paths, and the file set's CloseAll, each carry their own copy of the same "run every step, keep the first exception, rethrow it at the end" logic. One file already has a private helper class for this. I want one shared helper that all of them use, so the behaviour stays identical and is written in only one place.

Today ReleaseAll defines a local exception_ptr plus a step lambda that runs an action, catches anything, keeps only the first exception, and rethrows it after all the unlocks are done. The data table's CloseFiles and EndTransactionLocks, and TTableFileSet::CloseAll, repeat that lambda word for word. CommitTransaction writes the same pattern out with two explicit try/catch blocks. One other source file keeps an anonymous-namespace FirstError class with Run and Rethrow that does exactly the same thing. I will move that class into a shared core header, core/first_error.h, and delete the local copy. Then every duplicate here becomes a FirstError instance: each step call turns into Run, and the final conditional rethrow turns into Rethrow. A shared helper is better than keeping more lambdas because they are already identical and the class version already exists.

The semantics must not drift. Every step still runs even after one throws. Only the first exception survives. Unguarded code still runs unconditionally, for example resetting entry_, or clearing flags and handles. CommitTransaction must still call EndTransactionLocks when the flush throws, and it must still report the flush error ahead of any lock error. Tests should check that when an earlier step throws, the later steps still run and the first exception is the one rethrown.